The texture packer's enums still use SCREAMING_CASE enumerators: PlanStatus, ShaderKind, SourceStatus, and NameClass. Nearby enums such as Game::quake and kmap::Solidity::solid are already lower snake_case, so the code mixes two styles. Every enum in the packer should be named the same way as the rest of the codebase, so that readers and callers meet one convention.

In this header, PlanStatus declares OK, NO_PALETTE, BAD_NAME and ENCODE_FAILED. PackPlan sizes shaders_by_kind with ShaderKind::COUNT. The comment on plan_pack says it "Returns OK". Other code already writes Game::quake2 and kmap::Solidity::solid, so the capitalised enums are the odd ones. I'll rename the enumerators to lower snake_case: ok, no_palette, bad_name, encode_failed and count. Values and order stay the same, so behaviour and the array size don't change. The comments that name enumerators must change too, or they will point at names that no longer exist.

Because these are scoped enums, every use is qualified. The compiler will flag any spot I miss, which makes a plain rename safe to do across files. plan_pack's returns and the ShaderKind::nonsolid counting in the implementation need the rename. So do SourceStatus and its long doc comment in the texture-sources header, and the tests that compare statuses, count kinds, or check NameClass::packed. That header's include guard also gets a path that matches its folder. I won't add aliases for the old names, because they would keep both styles alive. No new test is needed: the existing status and shader-count tests passing under the new names pins it down.